Some lines in this test helper, and in a few other sources, run past the project's column limit or do not match what the formatter produces. The code should match the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the layout_shapes test helper, two lines are too long. One is the write_bytes call that copies another index file of the same table into path. The other is the loop over dbstruct() that picks the first 'C' field not already in key. The formatter breaks a long call after the opening parenthesis and indents the arguments four columns. It moves the body of a long unbraced if onto its own line. The other files have the same kind of drift: trailing comment columns, an if with an initializer, and a long std::set initializer list.

I keep this to layout only. That means no added braces, no renamed variables, and nothing touching the early return or the ASSERT flow. Every token and its order stay the same, so the lambda acts as before. Because nothing changes behaviour, no new test is needed. The existing tests should still pass, and the formatter check should report these files as clean.